The test helper that makes a temporary folder does not build or work on Windows. It relies on mkdtemp, which Windows lacks. Its cleanup also fails there, because tests leave read-only files behind and Windows refuses to delete those. The test suite should build and run on Windows as well, so each test gets a fresh folder and every trace of it is removed afterwards.

Today TempDir's constructor builds a "trovik-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, throwing if that fails. The destructor walks the tree with recursive_directory_iterator, ignoring errors, and adds owner_all to directories so their contents can be removed. On Windows there is no mkdtemp. The permission step does nothing for plain files, and a read-only file cannot be deleted there. Tests that strip permissions, such as ReadOnlyFileIsScanned, would leave debris behind.

For Windows I'll keep the mkdtemp path under #else and write a separate constructor. It picks a name from std::random_device, appends it to the same prefix, and relies on std::filesystem::create_directory returning true only when it actually made the folder. That gives the "only if it did not exist" guarantee mkdtemp provides. I'll try up to 100 times, then throw a runtime_error naming the base folder. In the destructor, under _WIN32, I add owner_write to every entry before the directory handling, since owner_write is what clears the read-only attribute there. The <random> include stays Windows-only. The rest of the suite, with its Win32 error categories and skipped POSIX-only tests, relies on this helper, so a test should check that the folder exists, is distinct across instances, and is fully gone after a read-only file was left inside.